When an installation's lock keeps an exchange from running, documents held in INBOX just sit there and nobody is told. The start of the installation already warns about held documents left in INBOX. An exchange blocked by the lock should warn too, but only once while the lock stays, so users aren't flooded. Once the lock is gone, the next exchange should file those documents normally.

Today the start of a holding installation raises a batch notice titled "Zadržané Trelvony zostali v INBOX." when it leaves a held document in INBOX. The existing test already checks that. An exchange run through TDMI::SendInvoices while the same lock is present probably just skips the held documents without any notice. That silence is the gap. The exchange also has to remember that it already warned for this lock, so a second blocked run stays quiet. When the lock file disappears, that memory must not block filing: the next exchange should file the document and emit no notice. I'd tie the "already told" state to the lock's presence rather than keep a global flag, so a later lock warns again.

The test extends the held-documents case inside the holding start. It runs SendInvoices and counts notices that have that title and whose text contains "zadržané Trelvony v INBOX (1)". It expects exactly one on the first call and none on the second. Then it removes GetLockFilePath(), expects zero notices, and checks that INBOX is empty afterwards. Distinct return codes 1 and 2 separate the failure modes. This needs std::count_if, so the test file needs <algorithm>.